The frame-pass picture tests check shadows and spotlights, but nothing covers linear fog, the colour write mask or wireframe rendering. A regression in any of these would go unnoticed. Fog could ignore the scene's start and end distances or the camera's own fog end. A masked channel could still be written. Wireframe could fill polygons. I want picture tests that render simple luminous geometry at known view depths through one frame pass and check the resulting pixel colours. Fog should blend by the expected linear factor, masking should leave only red, and wireframe should draw edges but not interiors.

The existing FramePassPicture tests build a scene through the engine, render one frame and read back the render target. That works for shadows, but nothing exercises the fog path or the raster-state switches on the engine, colorWriteMask and wireframe. I want a small reusable fixture for these, separate from the shadow fixtures. It will hold three luminous white squares at view depths 6, 10 and 14, seen by camera 0 from the origin along +Z, on a black clear.

Luminous, non-diffuse surfaces keep lighting out of the picture. The surface sets diffuse to 0 and luminosity to 1, so a pixel is pure white before fog. Each square is offset sideways in proportion to its depth (xs times z), and its half-size is also scaled by depth (0.12 times z). That way they keep similar screen size and don't overlap. Cull mode goes to none so winding can't hide them. To find where a point lands, I take the camera's inverse matrix, multiply it by the engine's projection, do the homogeneous divide, and map NDC to pixels with y flipped. This beats hard-coding pixel positions, which would break if the render target size changes.

For fog I use type 3, which I expect to be linear, with start 6, end 14 and blue fog colour. The factor (end − depth)/(end − start) gives 1, 0.5 and 0 at the three depths, so the expected colours are white, roughly 128/128/255, and pure blue. A tolerance of 8 absorbs rounding and per-vertex versus per-pixel fog differences. Setting the camera's fog end to 10 should override the scene's end, so the middle square becomes fully fogged. Whether the camera setting really takes precedence is something I need to confirm in the fog-setup code. The test comment will state it as the intended rule.

With the write mask set to red only, every square should read as pure red, with green and blue left at the cleared black. That needs a tight tolerance of 2. Afterwards I restore the mask to 15 and turn wireframe on. The square interiors must stay black. I sample a point offset from the centre by (0.06, −0.06) times depth, which keeps it off the quad's diagonal, since the triangle edge there would be lit. I also count lit pixels across the frame. There should be more than 100 so the edges are really drawn, and fewer than a fiftieth of the target so fills are ruled out.

On cleanup, the fixture's destructor resets the metascene before clearing the meshes, because the scene references them. It also clears g_deviceLights and calls sceneseams::reset, so later tests don't inherit state. setUpScene calls the reset at the start as well. Each frame makes the default depth surface current, clears colour and depth, brackets the render in BeginScene/EndScene, and recomputes toClip so that camera changes are picked up. A local near helper compares channels within a tolerance.

The frames get dumped under descriptive names so failures can be inspected visually. No production code should need to change for this. If a test fails, that points to a real defect in fog or raster-state handling.